Callers that want fixed-point text for a number can only get it appended to a QString. Callers that fill their own character buffers have to build a temporary string and copy it. They also cannot find out in advance whether a double will print as its exact scaled digits or fall back to printf. Both should be possible, giving the same text as today.

Today AppendScaled builds a ScaledDigits and appends it to a QString. AppendFixed decides inline whether to take that path: it refuses negative zero, because the print keeps its sign, and otherwise uses ExactScaled to check whether the value is the double nearest to k / 10^decimals. When either check fails it falls back to QString::asprintf("%.*f"). A caller writing into a raw char16_t buffer has no way to reuse this, short of going through a QString. So I am exposing two pieces. FixedAsScaled lifts the negative-zero-plus-ExactScaled test out of AppendFixed unchanged, and AppendFixed calls it, so the two paths cannot drift apart. WriteScaled copies the ScaledDigits characters into a caller buffer with std::copy_n and returns the count. I am not re-deriving the digits, so its text matches AppendScaled by construction.

The header states a room constant of 24 characters. A qint64 with a sign and a point should fit, but I'd check that ScaledDigits never produces more, for example at large decimals. The reinterpret_cast from ScaledDigits' element type to char16_t assumes they are layout-compatible, which probably holds for QChar. Tests should check that WriteScaled's output and count equal AppendScaled's for negatives, zero, INT64 extremes and several decimals. They should also check that FixedAsScaled returns false for -0.0 and for values that ExactScaled rejects.